Hashing a file is slow because its blocks are read and hashed one after another on a single thread, so a large file keeps one core busy while the rest sit idle. I want block hashing to run on the filesystem's worker threads, several blocks at a time. Each result should still come back on the main loop and keep file order in the final hash. A missing block should report an empty sum. Asking to close a file while writes are still running must wait for those writes, so none of them hits a closed or reused descriptor.

Right now the full and sparse hash passes (FullHashPass, SparseHashPass) each keep one read outstanding. They read a block, feed it into the FileSignature or SparseHash, and only then read the next one. All the hashing happens wherever the read callback runs. Nothing overlaps, so a multi-gigabyte file is hashed at the speed of one core, even though the module already has a worker pool for running jobs off the loops.

I'll give FilesystemModule a sumBlock entry. It takes a block as a shared pointer to const bytes, hands it to execute, computes the Blake2b-256 sum through FileSignature::blockSum, and reports through notifySum, so the result lands on the callback loop like every other result. The two hash passes then become a single BlockSumPass that keeps up to kBlocksInFlight blocks read but not yet summed. Sums come back in any order, so the pass parks them in a map by index and hands them to `add` strictly in list order. FileSignature needs a way to accept a precomputed sum with its length, next to addData. I'm not hashing inside the read callback with more reads queued, because that still pins all the hashing to one thread. Sharing the block as a pointer to const avoids copying a mebibyte per job. The job should drop its share before it reports, so a pass never holds more blocks than it has in flight.

Edge cases: a null block has to report an empty sum rather than crash, and the signature has to treat an empty sum as a failure that leaves no usable hash. A file's last block is usually short, so the length goes in with the sum. Reordering must hold no matter which worker finishes first.

With writes and hash reads now running concurrently, closing a file too early becomes more likely. A close requested while chunk writes are still on the workers must wait for them. Otherwise a write could find the descriptor closed, or worse, its number already reused by another open file. I still need to check how close is currently ordered against queued writes in the File implementation.

The tests should pin this down directly. For sums, the test sends eight blocks, all a mebibyte except a last one of 1234 bytes, plus a ninth null block. It checks each sum against a reference Blake2b-256 from the test support header and checks that the null block yields an empty sum. It records the main loop's thread id by posting to it and counts any callback that runs elsewhere, which must be none. After each future resolves, the block's use_count must be 1. For close, the test issues sixteen one-mebibyte writes, closes at once, expects every write to succeed, and reads the file back to compare it with the source bytes.